The test sources for the guarded HTTP server do not match what the project's formatter produces today. Many lines break earlier than the line limit needs, and some breaks fall in odd places. The same drift shows up in the status page tests, the page guard tests and the hostile-connection measurement program. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real work. I want these files laid out exactly as the formatter lays them out, with no change to what any test sends, expects or names.

In headsInDoubt_data, the rows are built with a small lambda that takes a name, the request bytes, the expected statuses and whether the server closes. Many calls wrap before they need to. "a body on a GET" and "a negative length, answered at once" push `true` onto an extra line even though it fits on the line with the request. "a POST without a length" puts its name on one line and the request on the next. The QCOMPARE on the first reply's body in headsInDoubt aligns the two arms of its ternary under each other across two lines. None of this is wrong for the compiler. It just differs from what the formatter writes, probably because these lines were wrapped by hand or under a narrower limit than the one the project now uses.

I want to run the formatter over the file rather than fix the lines by hand. Hand edits would settle on my own idea of "tidy" and drift again the next time someone formats. Taking the tool's output as the standard means the next person's formatting run on this file produces nothing. Some of the results look a little odd. When a row's request is made of adjacent string literals followed by `+ hidden`, as in "Content-Length with chunked", "two Content-Lengths" and "a chunked POST closes its connection", the formatter breaks after the `+` and indents `hidden` on a line of its own. I accept that instead of fighting the tool with special comments, because the meaning is unchanged and the layout stays stable.

What matters most is that the bytes stay the same. Adjacent literals still join into the same request. `hidden` is still appended at the same point. Every row name, status list and closes flag is untouched. In "an absurd length, answered at once" only the position of `{400}` moves. The ternary in headsInDoubt now starts on its own line but still picks "body 5" when the request contains "hello" and "body 0" otherwise. Nothing in the control flow of headsInDoubt changes, including the closedByServer check.

The same treatment applies to the neighbouring test files and to the main of the hostile-connection program. Those changes are also purely layout. In the status page tests, `post(...)` calls, the `hidden` request and several `row` calls are rejoined or rebroken. In the page guard tests, the requestHead_data rows and the hostNames_data rows are rewrapped. In the program, long printf calls and the `wrong` request are wrapped differently. I would format them all together so the project is consistent in one step. I still need a look at whether any other sources have drifted the same way.

No new test is called for. The check is that the existing data-driven tests still run the same rows under the same names and pass as before, and that running the formatter again on these files reports no changes.